Editing a page in an outside program ignores the program the user chose in the Page Editing Associations options. Every non-built-in page opens in the desktop's default handler, and any start-in folder is never used. While the user works in the other program, the main window stays on screen beside the "Click OK when you are ready" message. Page editing should honour the chosen program and its start-in folder. A missing start-in folder should be reported, with the associations offered for fixing. The main window should step aside until the user returns. Menus, the toolbar and new pages should all edit the same way.

Today EditLaunch takes only a workspace and a binder. It looks up the editor by page kind through workspace.settings, falling back to the defaults when there is no store. For the two built-in editors it opens frmEdit on QApplication::activeWindow(). Anything else goes to launch. That exports the page, calls RunDoc(path) with the default desktop handler, and shows the OK message. If the file's modified stamp changed, it asks Yes/No and hands the file to takeBack. takeBack copies the file into the temp folder and rewrites the row's key, serial, modified date and size by hand. So an association naming a real program is read and then thrown away: only the built-in editor names make any difference. The page is also read through index 0 in several places, while takeBack writes to CurIndex().

I want the editor chosen from the Settings the caller passes in, through chooseEditor with the page's kind and name, so extension rows can take part. An empty result means nothing to do. The two built-in names still set editmode to 0 or 1 and open frmEdit. Everything else is the default program or a program row. I split the program row with splitProgramEditor and start it with RunDoc::start, passing the exported path and the start-in folder. RunDoc::open covers the default. I move RunDoc and the export file name into options, where the associations live. That changes editFileName's argument order.

If a program row names a start-in folder that does not exist, nothing should be exported or launched. Instead I show the "Edit Error" explanation, set editmode to 2, and call the showAssociations callback if one is given. I pass this in as a std::function rather than reach for the options dialog from here. The shell owns that dialog, and the command-line tool may have none.

While the user is in the other program, the main window hides and only the question stays up. Hiding the last visible window would normally let Qt quit when the message closes. So I turn off quitOnLastWindowClosed around the message, restore the old value afterwards, and show the window again only if it was visible before. The taking back itself goes to storeEditedPage with the file's whole contents and the row's colour, so the binder logic is not repeated here. I resolve the position once from CurIndex() and use it for export and store alike. Building frmEdit can throw a FileError. That now gets reported rather than escaping. The splash is closed before the early return when there is no page.

Because EditLaunch now needs Settings and a parent window, callers cannot call it bare. The shell interface gains editPage, and probably mnuEditOptions_Click for the associations. frmMDI's mnuEP and mnuPEdit go through m_shell.editPage. addPage takes an editNewPage callback instead of calling EditLaunch, which drops its include. The toolbar's Edit button should reach the same command.

Tests should pin down several things. A changed file is taken back and shown in the viewer at once. An unchanged file asks nothing and changes nothing. The toolbar Edit button opens the current page's exported file. A missing handler is reported with the page's name. A program row passes its start-in folder. A missing start-in folder shows the error and launches nothing. In the options dialog, association rows should be stored on OK and nothing written on Cancel.